Text and file helpers are scattered and duplicated. Global.h is under app/, yet code outside the app layer uses it. Each file also carries its own case-folding, case-insensitive compare and file-exists routines. The shared code should live in one proper home so every module uses the same behaviour and the same spelling.

The main form's HasItem loops over the list and compares each caption to the new one with SameTextNoCase, which comes from the Global header under app/. The converter and HTTP code have the same kind of ad hoc helpers. The convert thread defines its own LowerAscii and a stat-based FileExists. The HTTP client calls LowerCase and UpperCase. The root cause is that these helpers have no agreed owner. Global.h sits in the app layer, which is the wrong place for net and convert code to pull it from. I am moving the header to global/Global.h and routing case handling through a platform text module. That is better than adding yet another local copy per file.

For this file, I change the include path and call text::SameNoCase. I also include platform/Text.h directly rather than counting on Global.h to pull it in. The wording at the top of the file says duplicates are skipped silently, so the match must stay case-insensitive. A test should add a caption, then try the same caption in different case, and check that HasItem still returns true and no second entry appears. Every other includer of app/Global.h probably needs the same path update, which I still have to check.